When someone starts the program themselves on a desktop with no tray, nothing visible happens: it settles in the background, and the first press looks like a failure. A start the user makes where there is no tray should open the panel at once, carrying the launcher's startup id. Starts at login, or where a tray exists, should stay silent so the hot key opens the panel. Separately, the end-to-end tests use fixed wall-clock limits that a loaded machine running the sanitized build misses, so they fail for reasons that have nothing to do with the program.

Today every end-to-end run starts the program plainly and counts on it settling with no panel. The hot-key tests, the second-start toggle tests and the unanswered-start test all assume a fresh copy has its panel closed. Once a user start on a trayless desktop opens the panel, that assumption breaks. Every test that needs a quiet start has to say it is a login start, through the fixture's atLogin arguments. Otherwise the first toggle would close a panel the start already opened, and the hot-key test would find a panel before any key was pressed.

The new behaviour needs its own end-to-end test, with four cases: a user start or a login start, each with and without a tray. Only the user's start with no tray opens the panel, and its window must carry _NET_STARTUP_ID equal to the DESKTOP_STARTUP_ID it was launched with. In the other three cases I press ctrl+alt+k and expect a panel. That shows the start left things closed and the hot key still works. Where there is a tray, I wait for the icon first, so the check runs after the program has seen the tray. Each case ends the run with terminate and waits for the panel to go, so the next case starts clean. The LiveRuntime unit test covers the same rule one level down, and there "no tray" means the bus has answered that it has none.

The timing problems have one root cause. The sanitized build on a busy machine can take seconds just to start or to run its leak check at exit. The SIGTERM test asserted an exit within 2000 ms, but what it really means is that the large-book reading is abandoned, not waited for. Time is a poor proxy for that, so I keep a generous 10000 ms margin. I also assert that the log says "reading stopped" and never "indexed 30003 contacts". This run is also a login start, so the book is read in the background with no panel open.

For the second-start tests I replace the scattered 10000 ms literals with busyMachineMs and use waitLong where the panel or startup messages may arrive late. The unanswered-start test needs more care. Instead of a fixed 15000 and 10000 pair, it should take DialcoveApp::secondStartBound directly. It should assert that the second start waited at least that bound and finished within bound plus busyMachineMs. The overall exit wait allows two busy margins, because the measured time includes the launch of the sanitized build.

The old tail of that test waited 1500 ms and asserted that no panel appeared once the stopped copy was resumed. That only shows nothing happened within an arbitrary window. A stronger check is to make a third start after SIGCONT, expect it to exit 0 within busyMachineMs, and then expect the panel to open. If the abandoned request had been handled too, the two toggles would cancel out and the panel would stay closed. This also proves the resumed copy's event loop answers again. The channel-level test, where a sender that left before the handler was set is dropped, probably backs this up from below.

The test file needs the DialcoveApp header for the bound. The fixture probably needs atLogin, busyMachineMs and waitLong if it lacks them, which I still have to check. The comments on the SIGTERM and unanswered-start tests should state what is actually asserted now.